Help pages are rendered from translated paragraph texts, but nothing checks that every character in a translation can actually be drawn with the chosen face. Missing glyphs should be reported per text key. The help-page misfit message should also say plainly that the page does not fit.

In `paragraph`, I pick the translated text via `page.language().text(page.key(name), english, ...)` and feed it straight into `page.letters.wrap` and `page.letters.at`. If the translation contains characters the face lacks, they come out as blanks or boxes, and no one is told which key caused it. The right place to check is here, once per paragraph, right after the final text is chosen and before wrapping. At that point I have the cairo context, the style and the key, so the report can name the exact text. Checking each wrapped line would repeat the report for every line. I'll add a `drawable(cr, style, key, text)` call on `letters`. That method still has to be written on the letters class, and it should report through the language's diagnostics, probably the same way `misfit` does.

While in this file, I'll fix the `makeHelpPages` misfit reason. It only says the texts run past the page, so I'll prefix it with "does not fit:" to match how it reads beside other reports. A test should feed a translation containing a character the face lacks and expect exactly one report naming that key. It should also check that a page that fails to fit reports the new message text.